A later start of the program can hang past every signal. If the running copy holds the lock but has not started listening yet, the start hears "unreachable" and gives up, and it cannot tell that from a socket that can never be reached. If it waits on the lock, or its connect finds the queue full, it cannot be called off. On the running side, a quitting run keeps every waiting call open with no limit. A failed accept, for example when out of descriptors, makes the event loop spin. Every wait should be possible to call off, and "try again later" should be a distinct answer.

Today `TakeOver(bool wait)` can call `flock` with plain `LOCK_EX`, which blocks until the other run lets go. A signal only interrupts it, and `TakeLock` retries on `EINTR`, so the quit signal cannot end that wait. `AskToComeForward` has the same flaw in another place. It makes a blocking socket, and a `connect` into a full listen queue waits for room and goes on through every signal. Its failure path also folds `ENOENT` and `ECONNREFUSED` into `kUnreachable`. A start that arrives between the first run taking the lock and calling `Listen` therefore concludes that it can never reach the first run, when it only needs to ask again.

I am taking blocking out entirely rather than making each blocking call check the signal. `TakeLock` always uses `LOCK_EX | LOCK_NB`, and `TakeOver` loses its parameter. The socket is made with `SOCK_NONBLOCK`, and `connect` is retried only on `EINTR`. `ENOENT`, `ECONNREFUSED` and `EAGAIN` (a full queue) become a new `kNotListening` answer. `kUnreachable` stays for a path that does not fit an address or a socket that cannot be made. Waiting then belongs to the caller, which can pause between asks and watch for a quit signal. Judging by the application side, that caller retries a bounded number of times with a short pause and uses the virtual clock under tests. Because the socket no longer blocks, the read after `poll` can return `EAGAIN`. That case has to go back to polling instead of being read as "no answer".

On the running side, `TakeCalls` accepts until `accept4` fails. Only `EINTR` and `ECONNABORTED` are retried. Any other error returns, but for `EMFILE`, `ENFILE` or `ENOMEM` the pending call is still there and the socket is still readable. The notifier fires again at once, and the event loop spins. For errors other than `EAGAIN` and `EWOULDBLOCK`, I disable the notifier and start a single-shot `Timer` of `kRestMs` that enables it again. The timer is created lazily on the first rest. While quitting, `held_` also grows with every caller, which is its own path to running out of descriptors. I cap it at `kMostHeld` and, once the cap is reached, disable the notifier so the remaining calls wait in the kernel's backlog.

Re-enabling is the subtle part. `SetQuitting(false)` returned early when `held_` was empty. Now it must always turn the notifier back on, because calls may be queued behind the cap even when none are held. It must not do that while a rest is pending, or it would defeat the pause, so it first checks whether the rest timer's mode is not off. If `SetQuitting` runs before `Listen` has made a notifier, the null check keeps it harmless.

To make accept failures testable I am pulling `accept4` into a virtual `AcceptCall`, the same way `CallerUser` is overridable. A test subclass can then return `EMFILE` once. The header comments on `Answer`, `AskToComeForward` and `SetQuitting` need to say that nothing but the stop descriptor waits, and that calls past the cap stay in the queue. The answer-name table in the tests gains "not listening" in its ordinal position.

Tests should pin down several things. Asking before anyone listens, and asking with a full backlog, both return `kNotListening` promptly. `TakeOver` returns false at once while the lock is held. A run holding `kMostHeld` callers leaves the next one queued, and all of them are answered when the quit is called off. An injected accept failure stops the notifier until the rest elapses on the virtual clock, and then the call is served. Since a regression here shows up as a hang, each test needs its own time bound that aborts with the test's name, rather than stalling the run.